Every subfield entry holds its own copy of the subfield-order group's code list, and that copy is filled and cleared on every store and insert. Nothing downstream appears to read it. Each entry should carry only the group position and type, so it is smaller and cheaper to build.

Right now SubfieldEntry keeps an OrderGroupCodes string next to OrderGroupPosition and OrderGroupType. StoreSubfieldGroup copies group.Codes into it through AssignText on the indexed path. It clears it when the lookup gives a negative group. On the fallback path, taken when there is no index or the code byte is 128 or above, it passes it to SfdOrderRuleLookup. AppendSubfieldSlot, StoreFirstSubfield and SfdInsert each clear or fill it as well. As far as I can tell, ordering decisions use only position and type, so the string is probably just an allocation and copy per subfield. I still need to grep for any reader before I remove it.

I want to drop the member completely rather than keep it and stop filling it. Keeping it would leave stale or empty data that looks meaningful. SfdOrderRuleLookup still requires an output string, so the fallback path and SfdInsert pass a local that is thrown away. I am leaving that signature alone for now. Tests should confirm that position and type are unchanged on the indexed path, on an unknown code (position 1, type 2), on the high-byte fallback, and after SfdInsert. Subfield ordering output should come out identical.